Tests cannot tell whether a top-level `visit` was answered entirely by a C++ whole walk or fell back to per-node Python dispatch, so regressions in the fast path go unnoticed. We want the module state to keep a count of such fully native walks that tests can read. Separately, the export walker's child dispatch should follow the new handler-lookup interface, which now hands back the definition directly.

In `export_walk` there are two routes that can finish without Python interfering. The first is the `TextWalk` shortcut, which returns `walk.finish()` as soon as `walk.node(node)` succeeds. The second is the general walk, where `c.pure` begins true and stays true only while `c.snap.holds()` keeps passing after each Python call. I'll bump `st->whole_walks` on the `TextWalk` success path and after the general walk whenever `c.pure` is still true. That bump comes before the choice between `c.raw` and `c.finish()`. A Decline returns nullptr and is not counted. The integer and free-variable walkers get the same counter, and the substitution walk now exposes `pure()`, probably for the same reason.

Two smaller changes go along with it. `resolve_child` now returns a `const MethodDef*`, so `child` has to call `h->write` and `h->handler` directly rather than going through `h->def`. `after_python` should also call `safe_point()` before re-checking the snapshot, matching `refresh()` in the substitution walk. The cache header says an entry may be read only until Python code next runs, so this is the point where that rule applies. A test should confirm that the count rises for a pristine visitor. It should also confirm the count stays the same when a property or `str()` changes the class partway through the walk, or when the walk declines.